A connection that already has the first reply under way now gets handed to the segmented transfer, which takes over its callbacks. This scripted connection has no way to have its callbacks replaced, and it would misbehave if the header callback replaced them mid-call. It needs both.

This class implements the connection interface by playing a canned reply through `parser_`. It also has a `stillMine()` guard, which probably exists to stop work once a later `open()` bumps `generation_`. The interface is gaining a way to replace a connection's callbacks, so I have to override it here. Simply moving the new set into `callbacks_` is enough.

The subtle part is the header notification. Today I call `callbacks_.onHeader()` directly. The header handler is exactly where a caller is likely to adopt the connection and install new callbacks. That would destroy the `std::function` that is still running, along with the lambda captures it is using. So I copy `onHeader` into a local and call the copy, which keeps the closure alive until it returns. Body and end callbacks afterwards read `callbacks_` again, so they go to whoever owns the connection at that point. A test should have the header callback swap the callbacks and then check two things: the call returns cleanly, and later body bytes and the end reach the new callbacks, not the old ones.